When a command-line download gives components that pick no image in the document, for example -HWT for a Windows CE document, the panel gets erased, nothing is written, and the run still reports success. The call should be refused with an error before the panel is touched.

Right now DoTransfer(true) works out the component mask from the batch components. It falls back to fail(0x32) only when no choice comes out at all. A mask that holds only the configuration part, or nothing, still goes on to RunWorker. That means the erase runs, no image goes out, and the outcome is success. I want to reject the mask once it is settled: if nothing is left after masking off kConfigPartId, return fail(0x34). Doing the check at that one point covers every way the mask gets there. It also happens before eraseFlash is even read, so nothing on the panel changes.

The test sets batchComponents to kComponentsHwt on a document that has only image 1, then starts a KV40 panel. It checks that DoTransfer returns false and that the shown text is "Ungültige Image-Kombination", which should be the message for 0x34. I still need to confirm that mapping. The test also checks that the view is not placed, and that the simulator reports zero erases and zero write requests.